The planning-results tests create their scratch folder from the system temp directory and the test name alone. Each test wipes that folder before it runs and again afterwards. Two runs of the same suite at once, such as parallel builds or sharded runs, therefore share a folder and can delete each other's files. The fixture also carries its own copy of folder setup, cleanup and whole-file reading that the other test fixtures repeat. Each test run should get a private scratch folder that is always cleaned up, set up the same way as in the sibling fixtures.

Today the PlanningResults fixture builds dir_ in SetUp as the temp directory plus "tarnel_planning_results_" and the current test's name. It calls fs::remove_all on that path, creates a "temp" subfolder, and points platform::ProgramPaths.TempFolder at it. TearDown restores the saved paths, resets the time-to-eq parameters and removes dir_ again. The name has no process id or other per-run part, so two processes running DeviationCoursesAndSpeedSteps at once land in the same folder. The upfront remove_all can then erase files the other run is about to compare. The sibling fixtures (scan file, DLS, planning files, parameter listing, fluorescence sort) hand-roll the same setup. Some add getpid() to the name and some don't, so the fix belongs in one shared place rather than in another tweak to this name string.

I'll give the fixture a teststate::TempFolder member, folder_, that owns a unique directory and removes it when destroyed. dir_ becomes a const path initialised from folder_.path(). That way every existing use of dir_ in the tests stays untouched. Declaration order matters: folder_ must be declared before dir_ so it is constructed first. I'll put them next to each other to keep that obvious. The manual remove_all calls in SetUp and TearDown go away. SetUp still has to create the "temp" subfolder, because the code under test writes there through ProgramPaths.TempFolder and the shared folder presumably only creates its root.

Lifetime ordering works out. gtest runs TearDown before it destroys the fixture, so ProgramPaths is restored and the time-to-eq parameters are reset while the folder still exists. The member destructor then removes the directory after nothing points into it. If an ASSERT in the test body fails, TearDown and the destructor still run, so cleanup no longer depends on reaching the end of the test.

The local Read helper duplicates teststate::FileText from the shared test support, which the scan and sort tests already use. I'll drop it and call FileText instead. One thing still needs a look: Read opened the file in binary mode. The expectations here compare exact strings with "\n" separators, and they count 117 lines in the DeltaEQ file through the local Lines helper. FileText must also return the bytes unchanged, or these comparisons could break on a platform that translates line endings. Lines stays as it is, because nothing shared replaces it.

The other fixtures should move to the same folder type in the same pass, so the setup pattern is uniform. ParameterListing keeps its own Read, which opens in text mode. I'll leave that alone rather than fold it in without checking whether text mode matters there. Including the temp-folder and file-text headers are the only new dependencies in this file.

No new test is needed. The existing expectations must keep passing unchanged: the RPM time-course text, the simparams copy matching SimAppEqParamsIniPath, the .EQU file, the simulated R00 scans and the one-step corner file. Beyond that, two concurrent invocations of the suite should not interfere with each other, and no "tarnel_planning_results_" folders should be left behind in the system temp directory.